The rebuild tests only exercise tables with the header layout our engine writes by default. Tables at other file versions (levels 3 through 7), or with different header sizes the engine still accepts, never reach the rebuild. We want tests to produce such tables from a healthy one, so we can check that rebuild handles every header the engine opens.

The test fixture header declares helpers for reading a table with pxlib and for raw byte access, which is how tests damage tables today. Nothing yet lets a test turn a healthy table into one at another file version or header size. Patching bytes by hand cannot do it, because the variable part shifts with the version and the table-name length. I want the fixture to call the engine's own header writer through parseHeader, buildHeader and putCounters. That way the headers are exactly what the engine would write, and the data blocks are copied over unchanged. The .px has to be rewritten at the same version too, so the function takes both paths.

A size of 0 should mean the smallest multiple of 0x200 that holds the header. I need this because buildHeader on its own rounds up to 0x800. The function returns the .db header size it actually wrote, so a test can log it. A test should loop over the versions with several sizes, confirm the table still reads the same in the engine, then rebuild it. It should then check that the rows match and that byte 0x39 still holds the version.